The loopback test server's scripts can only pause on the clock: a delay of so many milliseconds before the next step. Tests that need a response split across separate reads, or a server held back until the test is ready, therefore depend on timing. On a loaded machine they can fail, and everywhere they wait longer than needed.

Scripts should be able to move on when something actually happens. One such event is the client having read everything sent so far. The other is the test explicitly letting the script continue, even if it says so before the script reaches that point.

Alongside this, the fixed-port constructor argument and the record of failed server-side TLS handshakes should go.

Today `ScriptedServer::serve` handles `Step::Delay` by computing a deadline from `step.ms` and sleeping in 5 ms slices until that deadline passes or `m_stop` is set. A test that wants two sends to arrive as two reads puts a delay between them and hopes the client has drained the first chunk in time. A test that wants the server to hold still while it checks something guesses a long enough delay. Both are bets on scheduling, and either way the wait is paid in full.

I want two event-driven steps in place of `Delay`. The first, `AwaitRead`, waits until the client has consumed every byte sent so far. The second, `AwaitRelease`, waits until the test calls a new `release()` on the server.

Knowing the bytes left our side is not enough for `AwaitRead`. `SIOCOUTQ` on the server descriptor gives what is still unsent, but bytes that have been sent can still sit unread in the client's receive queue. The client is the code under test and runs elsewhere, so I read the kernel's TCP table instead. A helper, `UnreadByClient`, scans /proc/net/tcp for the row whose local address is 127.0.0.1 at the client's port (taken from `getpeername`) and whose remote address is our `m_port`. It then parses the rx_queue half of the tx_queue:rx_queue field as hex. The step loops until the unsent count is 0 and that count is 0, or until we stop or the peer disconnects. Between checks it calls `waitForReadyRead(1)` so a close is noticed. That is a poll interval, not a deadline.

There is an edge case. If the file cannot be opened or the row is missing, the helper returns 0, so the step falls through rather than hanging. That is right once the client's end is gone, but it makes the step Linux-only in practice. The new includes, `linux/sockios.h` and `sys/ioctl.h`, already commit to Linux. `QFile` has to be available here; that needs a look.

For `AwaitRelease` I use a counter, `m_releases`, under `m_mutex` plus a condition variable, `m_released`, rather than a flag. A `release()` that comes before the step reaches the wait must not be lost, and each release lets exactly one step go. The step waits on the predicate `m_stop || m_releases > 0` and decrements only when the count is positive, so a wake on stop consumes nothing. That means the destructor can no longer just set `m_stop`. It has to set it under the mutex and then `notify_all`; otherwise a serving thread parked in the wait never wakes and `join()` blocks forever.

Other pieces change with this. `ServerScript` loses its `ms` field, and its builders become one-line inline adders in the header, which also declares `release()`. The constructor drops its port argument and always binds an ephemeral port. `listening()` and `tlsFailures()` go, and the failed-handshake bookkeeping in the `StartTls` case shrinks to a plain return. `<chrono>` is no longer needed. Every test that calls `delay(...)`, passes a port, or reads `tlsFailures()` or `listening()` has to be rewritten, and I still need to find them all.

Tests should pin down three things. First, two sends separated by `awaitRead()` reach the client as distinct reads. Second, `release()` called before or after the script reaches `awaitRelease()` lets it continue exactly once per call. Third, destroying a server whose script is parked in `awaitRelease()` or `awaitRead()` returns promptly.